The add-matter dialog and the shared change/delete/display matter form each build the same ten labelled rows, the same right-aligned button row, the same fill of the client, matter number, attorney and fee schedule lists, and the same hookup that reacts when the user leaves the client code box. The copies can drift apart. That code should live in one place and look and behave exactly as it does now, including the add dialog's double space in its hours label.

Today both MatterRecordForm and TAddMatterForm build a QFormLayout by hand with ten addRow calls. The label texts match except the hours row, where the add dialog reads "Hours To Date  For This Matter" with two spaces. Both put their two buttons in a QHBoxLayout after a stretch. Both fill four combo boxes with setStoredItems, the matter number list left empty. Both connect the client line edit's editingFinished and the combo's activated to the same slot. I want these as helpers in the shared matter widgets header, beside namedButton and setStoredItems, so both dialogs call one definition.

The helper for the rows takes a fixed array of ten widgets plus the hours label. That way the caller must supply every box in order, and the add dialog can still pass its two-space label. For the other dialogs I'll keep the standard label as a constant in the header. The button row takes an initializer list so two or more buttons fit. The client-leave hookup takes a std::function and a context object, so the slots become lambdas and the connections still drop when the dialog goes away. It assumes the combo is editable, since it reads lineEdit(), which both callers already rely on. The header now needs forward declarations of QFormLayout and QHBoxLayout and an include of matter_lists.h. The add dialog still sets the schedule index after filling the lists. A test should check the label texts, including both hours variants, the row order, the buttons' right alignment, and that leaving or picking a client still triggers the refresh.